When a socket or hall event handler unloads the table window, including during a nested wait, the window can be freed while the handler is still on the stack. That leads to use-after-free crashes. These events should count as the table window's own events, so any unload they trigger completes only after the handler returns.

In Start, the hall's OnMessage and OnGone callbacks, and the socket events from c.Winsock1, run directly on whatever stack delivers them. The table form already has RunAsEvent, which probably defers freeing the form until the outermost event on it has finished. The socket and hall dispatch bypass it, so a handler that ends in unloading the form can destroy it mid-call. This is worst inside a wait that pumps messages. My plan is to give both sources an event runner that wraps each dispatch in MainForm's RunAsEvent. That is cleaner than wrapping every individual callback, and it also covers handlers other code registers later.

The runner holds a weak_ptr to the form, not a reference. If the form is already gone, the event still runs, just without the wrapper, and nothing dangles. This relies on SetEventRunner existing on the socket and hall classes, and on their dispatch actually using it, which I still need to check. A test should unload the form from a socket event raised during a wait and confirm the form outlives that handler. It should also confirm that events arriving after the form is freed still run.